A music source hands position and seek requests to bare function pointers that take no context. Any custom source, such as the capture tool's offline render or a test script, must therefore keep its state in file-level globals. Sources should be able to carry their own state with them, so that callers stop relying on globals and tests stop relying on statics.

Today a MusicSource is two bare callbacks: position() and setPosition(int). The music module calls currentSource().position() and setPosition(order & 0xFFFF) with no context. The player source and the scripted test source therefore reach globals. The capture tool keeps a whole block of namespace-level state partly so that its source and swap hook can find the loop's module. I am adding a user pointer to the struct and passing it as the first argument to both callbacks, as in C-style callbacks. Capture-less lambdas still convert to function pointers, so sources stay plain aggregates and need no std::function.

The player source passes nullptr. The script source gets &scriptWord and reads and writes through it. Every other initializer of MusicSource probably needs the third field too; that still needs a look across the project. This test should become a local struct with no statics. It should check that both callbacks receive the user pointer, that position is asked afresh for each musicOrder and musicRow call, so calls reaches 2, and that only the low 16 bits of 0x10005 reach setPosition as order 5.